Under TSan, the app hangs once the web engine's JavaScript garbage collector runs. The collector stops threads with a signal and waits for each to answer. The UI thread sits waiting on a lock inside the JavaScript library at that moment, and it never answers. The run freezes and has to be killed. The sanitizer build needs to get through web engine startup and collection without hanging. Races that happen purely inside the JavaScript library should still stay quiet in the reports.

The suppression list marks a set of toolkit libraries, the JavaScript library among them, with "called_from_lib:". That tells TSan to leave unchecked everything done from inside those libraries. The file's comment explains why "race:" is avoided for most of them: it matches the library in any frame of any stack, so it would hide every race that has one side on the UI thread. The consequence of "called_from_lib" matters here, though. TSan delivers a pending signal to a thread only inside a call it checks. When the UI thread waits on a lock taken inside libjavascriptcoregtk, it waits there for the collector, and that wait is unchecked. So it never receives the collector's stop signal, and the collector waits forever.

The JavaScript library therefore has to stay checked, which means dropping it from "called_from_lib". Its own races still need hiding, so I switch it to "race:libjavascriptcoregtk-4.1.so". The usual objection to "race:" is weaker for this library. As far as I can tell it never calls into the project's code, so a stack that passes through it is probably the library's own work and not a project race being masked. I keep the existing "signal:" entry for the errno change in the thread-stopping handler, shorten its note, and add a comment paragraph explaining the exception.

The check is to run the web engine under TSan long enough for a garbage collection and confirm the process no longer hangs. The same run should also show that no new reports come from inside the JavaScript library. Other newly checked paths, such as its locks or deadlock reports, may show up now and would need a look.